Several source files of the order-cancellation server and its tests no longer match the project's formatting rules. Signatures, chained `AddField` calls, SQL query strings, initializer lists and one-line function bodies still run past the line width the formatter now enforces, so any formatting check or editor save produces a large unrelated reflow. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text, packet layout or error messages, so that later functional changes show up cleanly in review.

The filter-building and order-listing code in this file works, but its layout follows a wider line limit than the formatter now applies. `AddDateRange`'s signature, the "Período ... inválido" throw, the `ItemExists` lambda call, the `InCodes` call for the order situation, the `connection.Query` call in `OrderValues`, the `AddField` chains in `GetPedido`, and the `AddRow` initializer list all run to lengths the formatter now wraps. The test fixtures and the item/parameter code have the same problem, and one helper, `OrderName`, is written as a single-line body that the current style now expands into a full block.

The cause is style drift, not a defect. The right fix is to run the project's formatter over these files and accept its output, rather than rewrap lines by hand. Manual wrapping would only fit the limit approximately and would be undone by the next automatic format. The formatter's choices follow its own penalties: a few lines, such as the `Decimal::FromValue(...).Times(...).RoundedToCents()` expression and the first SELECT line in `GetPedido`, stay long. I leave them as the formatter produces them instead of forcing extra breaks the tool would revert.

The only places where reformatting could in principle change meaning are the SQL strings. In `GetPedido` the formatter splits the literal holding the `LEFT JOIN VENDEDOR V ON V.CDVENDEDOR = P.CDVENDEDOR` clause into two adjacent literals. Adjacent string literals are concatenated at compile time, so the text is identical as long as the break keeps the trailing space after `=`. The break keeps it, and `P.CDVENDEDOR ` keeps its own trailing space before `WHERE`. The same holds for the `OrderValues` query. There the literals concatenate first and then `+ filter.Where()` applies, so the new indentation of `filter.Where()` changes nothing. Parameter maps, field names, widths and types in the `AddField` chains keep their order. Splitting one chain over three lines still calls the same methods on the same `packet` in the same sequence.

Alongside this file, I apply the same pass to the test fixture (`ReferenceData`, `RdmTest::Call`, `Everything`, `OrderSituation`), the item-packet and `GetParamPedido`/`GetNrPedido` code, and the `OrderChange` constructor and `Lock` signature. In `Everything`, the formatter realigns the twenty parameter values into columns. I check that the element count and order stay exactly the same, because the tests index those positions. The constructor's member-initializer list is only redistributed over lines, and the initialization order still follows the member declarations as before.

I keep this separate from any functional work. The whole point is that the next real change shows a diff containing only its own logic. Mixing a behaviour fix into a whole-file reflow would hide it.

For verification, the existing tests should pass unchanged, since no logic, SQL text or message changes. The useful extra pin is a format check: running the formatter in dry-run mode over these files should report nothing. That keeps the tree from drifting again. I also want to confirm that the `GetPedido` query sent to the database matches the previous text character for character. The test that lists orders through the filter exercises that path, so a broken join clause would fail there.